The server mode keeps its accepted connections in a hand-rolled singly linked list. It has first, last and count fields, plus a shared cursor field. Every user walks that list through the shared cursor or through raw next pointers. The list is allocated in the constructor, freed by a separate static helper, and exposed as a raw pointer. The console, the tests and any code that reads the list have to keep the count, tail and cursor consistent by hand. Replace it with an ordinary ordered container exposed read-only. The order of registration, the OnAccept and OnDiscard notices and the closing behaviour must stay as they are.

Today TcmSocket owns a heap-allocated cm_Server_Connections. It is created in the constructor and released in the destructor through free_connection_list(m_Connections, false). Close() walks it through the shared cursor field to collect socket numbers and deselect them from the engine. It then empties the list with free_connection_list(..., true) and only afterwards closes each remote. The comment there explains the order: a handler running a modal loop may let notices in, and they must not walk a list that is being torn down. reg_connections does its own pointer surgery on removal. That means fixing previous->next or first, patching last, moving the cursor off the dying node, and decrementing count. On insertion it appends by hand. The shared cursor is the worst part, because the console also moves it when sending. Any reentrant walk can silently disturb another.

I want m_Connections to be a plain QList<cm_Connection> held by value. cm_Connection then drops its next pointer, and cm_Server_Connections disappears. Connections() returns a const reference, so callers can read but not restructure the list. With value semantics the constructor no longer allocates, the destructor just clears, and free_connection_list has no reason to exist.

Close() keeps its ordering guarantee more simply. I take the whole list with std::exchange into a local const copy before anything else happens. That leaves the member empty before any CloseRemote or handler runs. Then I deselect each socket if an engine exists and close them. This is the same detach-before-report behaviour, without a cursor.

In reg_connections, removal becomes a find_if on socket followed by erase. I copy the element into `gone` before erasing, because OnDiscard is raised after the list already lacks the node, as before. The add path for an already-known socket still returns early. The takeover loop iterates by reference so it can swap in the new socket with std::exchange and close the old one. Appending a fresh entry keeps registration order. The old null-list guard goes away, since a value member cannot be null.

Other code has to follow. The header needs QList, and the free_connection_list declaration goes. The test double's close and addConnection switch to clear() and append. The console's TCP-server send loses its cursor walk. Item k maps to index k-1, with item 0 treated as item 1 via std::max. A bounds check on size replaces the null-cursor test. One edge: if the selected item is past the end, nothing is sent, which matches the old loop running off the list. The tests that read count, first and last switch to size(), last() and isEmpty().

Tests should pin down three things. First, the listed ports keep registration order. Second, removing a middle or tail entry leaves the remaining order and last() correct. Third, Close() empties the list without raising OnDiscard and still closes every remote descriptor. The wildcard case still counts two live connections from the same peer address and port.